When a sample file is run from the window, the batch run reports warnings, but the window does not. The window run says nothing when the file seems to belong to the other program and no sample gets results, and nothing when rows below a table's data are taken for notes and skipped. The report simply appears, and the user may not notice that part of the input was ignored. After a successful run, the window should show these warnings in a warning box, naming the file. A run with no warnings should show no box.

Right now RunFile starts a worker that calls RunSampleFile with the state, the input and the job's observers. Those observers are only PlotCollector, ScreenResultsCollector and RunCounters. Nothing gathers warnings, so a run that ends well shows only its report and plot. The batch path now passes options.table and Assemblages() so that warnings can name the likely other program. The window call needs the same arguments, so I pass TableOptions() and Assemblages() too.

My plan is to add a RunWarnings member to RunJob and register it with the other observers. This fits how the job already gathers results. After the report and the plot button are updated, a new ShowRunWarnings takes the warning texts and the path. It returns early when there are none. Otherwise it builds one plain-text message: the RunWarningsHeadline for the count, then "File:" and the path, then each warning after a blank line. The warning texts name sample lines and table cells exactly as written, so I convert them with fromLocal8Bit, not as UTF-8. The message goes to RunDialogs::ShowWarnings. That dialog needs a new virtual, a Qt warning box with plain text format, and a fake that records the text for tests. Showing the warnings after the report means the user sees the results before the box appears.

The test should cover three runs. A spinel example run gives the single-warning headline about the missing garnet line and an empty plot. A CSV with a note row gives the "1 row below the data" text. A clean file gives no box. The error path should also still produce no warnings.